The test suite fails to build on Windows. The JIS text tests include iconv and use it as a reference, but Windows has no iconv. These tests should compile and run on Windows too, so the port can be verified. The iconv-based check should stay on Linux.

This test file unconditionally includes iconv.h. It defines an IconvJis helper that turns CP932 bytes into iconv's ISO-2022-JP form. The AgreesWithIconvOnEveryJisX0208Character test compares ToJisText against that helper and expects more than 6800 characters compared. On Windows the header does not exist, so the whole file fails to compile. The table-driven Cases test and the kIn/kOut escape constants do not depend on iconv. Those should keep running everywhere.

I considered two other options. One is to rewrite the reference comparison against Windows code page 50220. The other is to add a separate Windows reference. I am not doing either. Either would test the converter against a second, differently behaving converter, which adds noise rather than confidence. Linux CI keeps the exhaustive iconv check. So I guard the include, the helper and the exhaustive test with !_WIN32. I leave kIn, kOut and Cases outside the guard so Windows still pins the hand-picked cases. This matches how the settings test skips its POSIX permission check.